The login window and the settings window are meant to look identical: a white body, a blue title strip with a caption and close button, right-aligned labels beside edits in rows, thin separators and check boxes. Each window currently builds all of this separately, with its own copy of the style sheet, the geometry constants and the small row helpers. Any change to the shared look has to be made twice, and the two windows have already started to drift apart. The shared look should be defined in one place so that both windows stay visibly the same.

Right now TSettingForm's constructor does everything itself. It sets the window title and the fixed size of kWidth by kHeight. It fills the background white through the palette and applies a style sheet covering QLabel, QLineEdit, the separator QFrame and QCheckBox. It then creates a TTitleStrip in 0x0080FF with a bold 18-point caption and a TImageButton close button in the top-right corner. In the anonymous namespace it defines kTitleHeight, the label and edit columns (kLabelLeft 30, kLabelWidth 100, kEditLeft 136, kEditWidth 210), kRowHeight 32, and AddRowEdit and AddCheckBox helpers. The login form holds nearly the same block, with its own AddRowLabel, AddRowEdit and AddSeparator. The duplication is real, and it has already diverged slightly: the settings form draws its separator inline, and the login form places its check box by hand at a different offset.

I'll move the shared skin into the skin-controls unit, since TTitleStrip, TImageButton and SetUiFont already live there, inside a SkinnedDialog namespace. The layout constants become inline constexpr values in the header. Those two forms are the only users, so no other translation unit should need its own copy. Dress takes the window, the window title, the visible caption and the size, and returns the close button. Both forms keep their own FBtnClose wiring, so returning the button is simpler than passing a signal in. The two titles stay as separate arguments because they really do differ in the login form: the window title reads 登陆 while the strip caption reads 登录. I'll keep both exactly as they are now, because tidying them isn't part of this work. For the settings form both strings are 设置.

I'm choosing free functions over a base dialog class. The forms already derive from their own bases and hold references to params, control and messages. A shared base would force changes to their class hierarchies, which a few helper calls don't. Each form also keeps its own kWidth and kHeight, because the heights differ (345 and 355).

AddSeparator needs the line width, and I'll take it from parent->width() instead of a compile-time width. That only works if the window is already sized when the separator is made. Dress runs first in both constructors and calls setFixedSize, so this holds as long as nobody calls AddSeparator before Dress. In the settings form the separator keeps its current geometry. The check box helper is renamed AddRowCheckBox so it doesn't clash with anything a caller might have. The settings form calls it at the same offsets as before. For the login form I still need to check whether its hand-placed check box should move to the helper and what its vertical offset becomes.

The settings file then drops the QFrame and QLabel includes and adds using namespace SkinnedDialog. kServerHeight still reads kTitleHeight, which now comes from the namespace, so the rest of the layout math, including serverRows and accountTop, is unchanged. The skin-controls source needs QCheckBox, QFrame and QLineEdit includes. The header gains forward declarations for QCheckBox, QLineEdit and TImageButton. QSize has to be usable in the header signature, probably through the existing QWidget include, but that's worth confirming. The constant names must not collide in the login file either, because it keeps its own kWidth next to the using-directive.

For checks, a test or a screenshot comparison should confirm that both windows still have the same fixed size, a title strip 41 pixels high across the full width, and a close button at width minus 41. Edit and check box geometry should sit at the same coordinates as before. The separator should span from 20 to the width minus 20. The window titles should stay 设置 and 登陆, and the captions 设置 and 登录.